The folder picker's drive box sizes itself to its longest entry. So a volume mounted at a very long path, such as a gvfs share on a desktop or a test's mount, widens the picker and the window holding it, sometimes past the screen. The picker's width should not depend on how long a mount path is.

Today the FolderPicker constructor fills the drive1_ combo box from QStorageInfo::mountedVolumes() and leaves the box's size adjust policy at its default. With that default the box's size hint probably follows its widest item. One long mount root then pushes the picker's size hint out, and the enclosing window grows with it. I could shorten or elide the item texts, but the dropdown list should still show each path whole. The better fix is to give the box a width of its own: set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The popup can still size itself to fit its entries.

The test builds two pickers, a plain one and one with a 200-character item added through Drives(). The two sizeHint widths should be equal. The drive box's own size hint should stay at or below 400 pixels. The plain picker already lists whatever volumes the machine has mounted, so comparing the two pickers keeps the test independent of the machine it runs on. The test also needs QComboBox included.